The shared sentence-state header sits under the driver directory, yet scenes, tests and lexicon code all depend on it. Shared state headers, including the collocation, lexicon and script-board state, should live in one common state location so that layering is clear and non-driver code stops reaching into the driver.

This scene test includes "driver/sentence_state.h" only to reach the shared blackboard and sentence state. Many other files, such as clause cursors, collocation checks and figure tests, include the same header, and several of them also include lexicon_state, script_board and collocation_state from their own directories. So state that everyone shares is scattered across the driver and lexicon directories. I'm collecting those headers under a state/ directory. Every include site then has to point at "state/…". I'll keep includes alphabetised, which is why the new line moves below "scenes/…" here rather than staying in the old slot. Leaving forwarding headers behind is the other option, but it would keep the confusing paths alive, so I'm updating callers directly.

While editing, I'm also wrapping the single-statement `if (code == 1) EXPECT_EQ(...)` in braces. A bare if around a gtest macro can trigger dangling-else warnings, and the comparison-scene test's bare ifs get the same braces. Behaviour doesn't change. The existing tests just need to build and pass, and the build files probably need checking for the moved sources.